Generated Lua classes carry their own method row type, and the registrar keeps a private helper for it. That helper builds each "<luaType>:<name>" upvalue by hand, apart from the binding kit that manual bindings such as the WebSocket one now use. Generated methods should use the same kit rows and the same registration, so naming, error texts and the exception guard match everywhere.

Today GeneratedClass holds a vector of GeneratedMethod, a pair of name and lua_CFunction. The registrar's add_method builds "cc.Node:getTag" with std::string, pushes it as upvalue 1 and rawsets the closure into the class module. The binding kit's rows and add_functions probably do the same job. The kit's comments say errors name a function by its registered name through function_name. Keeping two paths risks the name format drifting, and generated methods miss out on the kit's guarded helpers such as method<> and by_count<>. So I drop GeneratedMethod and make methods a vector of cocos2d::binding::FunctionRow. The header includes lua-host/BindingKit.h so generated files get the kit through it.

In register_generated_classes the loop becomes one add_functions call over data() and size(). The private helper and the <string> include go away. An empty methods vector may then pass a null data pointer with a count of zero, so add_functions has to accept that. Every generated table that brace-initialised GeneratedMethod still needs a look to see whether it fits FunctionRow. A test should check that a registered method's error text still reads "cc.X:name".